Long WAVE inputs can't be converted in full. The converted-source path counts the source's sample bytes in 32 bits, so a data chunk over 4 GiB, which RF64/BW64 files can now declare through their ds64 chunk, is truncated or miscounted. The converter should take the full 64-bit data size and read and convert every source block through to the end.

Right now AcmConvertedSource takes sourceBytes as a std::uint32_t and keeps both sourceLeft and sourceBytes in 32-bit members. Refill clamps the wanted amount with std::min<std::size_t>(rawBuffer.size(), sourceLeft) and subtracts what it read as a uint32_t. That was fine while the wave reader limited chunk sizes to 32 bits. Now the reader accepts RF64 and BW64 and replaces a 0xFFFFFFFF data size with the 64-bit size from ds64, so the caller can pass a size that no longer fits. I'm widening the constructor parameter and both members to std::uint64_t, in the header and the source file. The output side, outputBytes and handedOut, is already 64-bit.

In Refill I'll do the min in std::uint64_t rather than std::size_t, so it stays exact on targets where size_t is 32 bits. The result is at most rawBuffer.size(), so the cast back to uint32_t for wanted and whole still holds, provided that buffer stays under 4 GiB. The subtraction becomes a uint64_t cast of got. got has already been checked against negative, and is at most whole, so sourceLeft can't underflow. Callers that build an AcmConvertedSource probably still pass a 32-bit value and need a look so the 64-bit size actually reaches the converter. A test should check that every source byte past 4 GiB gets converted and that the final flush happens only when sourceLeft reaches zero.